The preferences file code gets its ASCII lower-casing from the UI string helpers, so the settings layer depends on UI code for plain text work. That helper should come from the shared platform text module instead. Settings code then stops depending on UI for it, and key lookup stays case-insensitive as it is today.

PreferencesFile::FindPair encodes the wanted key, lower-cases it with ui::LowerAscii, then walks the entries up to TopSectionEnd(). It returns the first Pair entry whose lower-cased text matches, or entries_.size() when none does. The only link to ui/strings.h in this file is that one lower-casing helper. The same helper is being moved into platform/text.h across the project, and other call sites (catalogue lookup, usage lists, skin index, start marker) are switching to platform::LowerAscii. A settings file pulling in a UI header just for ASCII case folding is the wrong way round, so I point this file at platform::LowerAscii too. I keep the include of ui/text_file.h, which the file still needs for other things.

The behaviour must not change. Keys are still Latin-1 encoded before folding, and the comparison still treats only ASCII letters case-insensitively. A test should check that a key differing only in ASCII case still finds its pair. It should also check that a key whose only match lies at or past TopSectionEnd() is not found.